Games that draw long runs of meshes through the same pixel shader, often lit by the fixed-function vertex pipeline, spend too much CPU time per draw. Each draw works the shader's variant and key out again, rebinds its stage textures and resends constants even when no stage or render state changed since the previous draw. The generated lighting program also decides which stages get texture coordinates from the fixed-function colour cascade, which means nothing under a pixel shader. Such runs should cost little when nothing changed, and lit pixel-shader draws should get coordinates for all four stages.

Today UsePixelShader does everything on every call. It works out the pixel shader's variant and, through UseVertexShader and FindVertexProgram, the vertex program's key. It binds the stage textures and sampler states, loads the pixel constants and bump states, and loads the vertex constants. LightingProgram picks a generated GlslLighting program from the states each time it is called. The only shortcuts are `force`, `stagesKept` and lastVertexProgram_, which still leave the variant and key to be worked out on every draw. In a run of draws that change only buffers or transforms, nearly all of this repeats work whose result is already known.

I want to remember what the last pixel-shader draw chose. That is the pixel and vertex shaders, the lighting program, the resulting PixelShaderGl::Program, VertexShaderGl::Program and lighting uniforms, held in a LastPixelProgram with a pixelProgramKept_ flag. UsePixelShader then takes a `programKept` argument meaning the same shaders are in use and no stage or render state changed since. In that case it reuses the stored pointers instead of recomputing the variant and key. vertexProgramKept_ plays the same role for lastVertexProgram_, and UseVertexShader gets `keyKept`. I could cache inside FindVertexProgram's lookup, but the expensive part is building the key itself, so the shortcut has to come before that step. To keep UsePixelShader readable I split out BindPixelStages, LoadPixelConstants and LoadVertexConstants. The kept path can then skip the stage work but still run the constant loads, which compare against what the program holds.

LoadVertexConstants should send only the registers that differ from constantValues. For that it needs the number of registers the program declares, so Program gets a constantCount next to constantLocations. The loop can then stop there instead of scanning all kVertexConstants registers and testing for -1.

LitChoice also keeps the chosen lighting program, whether that choice was made for a pixel shader, and whether the program reads specular. This saves a map lookup on each lit draw. The programKnown flag must be cleared when a stage state changes, because texture coordinate indices and transform flags feed the key. Prepare therefore clears it on kDirtyStages. Anything that already invalidates litChoice_ as a whole clears the program along with it. If a pixel-shader draw follows a fixed-function draw under the same states, the remembered program does not match, because the stages it covers differ. That is why programForPixelShader has to be compared too.

The lighting side needs its own fix. Under a pixel shader the COLOROP cascade has no meaning, yet Covers and KeyOf stop at the first disabled colour op, so a shader can read coordinates that were never generated. LightingProgram, Covers, KeyOf and ProgramFor all take `pixelShader`, and the stages read become all four in that case. While the key is being reworked I also add whether each stage's texture matrix applies and whether clip planes are on. gl_ClipVertex is then written only when it matters, and an identity matrix is not multiplied in. This leaves the driver less to run per draw. Some draw helpers move to a shared header so the renderer's files can share them.

Tests should check three things. First, a run of identical pixel-shader draws gives the same pixels as before while reusing the stored program. Second, changing one stage state, render state or shader between draws causes a fresh choice. Third, a vertex constant changed between kept draws still reaches the program. A lit pixel-shader draw whose COLOROP is disabled on stage 0 must still get generated coordinates on its stages. Clip planes must keep working with the generated lighting program.